The main window loses work too easily and says too little. A deletion of duplicates cannot be taken back, and afterwards the status bar says nothing about what was removed. The window forgets recently opened files and its own size and column widths between runs. Wanted: an Edit menu ("Úpravy") with undo and redo (Ctrl+Z, Ctrl+Y), a recent files entry in the File menu, a status message such as "Odstraněny 2 záznamy." after a deletion, and remembered window state. The window tests should check this without touching the settings of whoever runs them.

Today the window tests expect a File menu of acOpen, acSave, acSaveRemoved, a separator and acExit, plus View and Tools menus, and nothing else. After Ctrl+Del deletes the checked records, the test expects the third status field to be empty. The window is about to gain undo and redo of deletions, a recent files menu and remembered geometry and column widths. These expectations then stop matching, and the window starts writing user settings whenever a test creates it.

The settings side matters most to me. If the window reads and writes recent files and geometry through QSettings, every test run would read the developer's real recent list and window size, and would write over them. A test could also pass or fail depending on what an earlier run left behind. In initTestCase I turn on QStandardPaths test mode and point user-scope native QSettings at a fresh QTemporaryDir member. This has to happen before zd::setUpApplication and before any window exists, so it goes first. I still need to check that on every platform we test on, native-format QSettings honours the path and does not go to a registry. If it does not, the isolation is weaker than it looks. The benchmark program should get the same treatment so a measuring run leaves the user's state alone.

For the menus, the recent files entry sits right after acOpen as miRecentAction, and a new menu miEdit titled "Úpravy" holds acUndo and acRedo. I pin the shortcuts as Ctrl+Z and Ctrl+Y. Undo comes from QKeySequence::Undo. A standard Redo key can differ between platforms, so the test makes sure redo really resolves to Ctrl+Y where we run it. Titles are compared with the '&' stripped, as the other menus already are.

After a deletion of two records, the third status field should read "Odstraněny 2 záznamy." rather than stay empty. The Czech plural form matters here, so a count of 2 is a good case to pin. Other counts belong in the new work-safety tests. The existing checks stay as they are: the record and duplicate counts, the empty model, and no override cursor left behind.

The file-dialog filter data row for the ANSI-encoding CSV filter changes its trailing flag from false to true. The dialog behaves differently for that case now. Before I change the expectation, I will check in fileDialogsShowTheirFilters exactly what that column asserts, so the new value records intended behaviour and not an accident. Deeper coverage goes into a separate work-safety test: failed saves and opens, undo and redo restoring rows and marks, the unsaved mark, dropped and recent files, and persistence.